Several forms each carry their own small private helpers for creating a push button or a label with an object name, a caption and a parent. The helpers differ in small ways: some take a C string name, one also sets a tooltip, and one turns off auto-default. I want one shared, tested way to build these controls so the forms stop repeating it and behave consistently.

Today Form5 has makeButton and makeLabel, Form21 has pulsante and etichetta taking const char* names, and Staffa has its own pulsante with a tooltip argument and an etichetta taking a QString. Each one news a QPushButton or QLabel with the caption and parent, then sets the object name. I'll put a shared namedButton(parent, name, text, optional tooltip) and namedLabel(parent, name, text) in a platform controls header. The parent comes first, matching the Italian helpers and the way the forms read. The per-form copies then go away. Staffa's pulsante stays, because it also sets autoDefault to true, but it can build its button through namedButton. Form5's makeButton explicitly set autoDefault to false. Whether Form5's buttons still need that once they go through namedButton needs a look, since it depends on what kind of widget Form is.

The test should build a plain QWidget and create one button with a tooltip and one label. Then it should check that findChild on the window returns each control by its object name, which proves both the parent and the name. It should also check the button's text and tooltip and the label's text. Forms look controls up by name, so the name is what matters most to pin down.